Knowledge about the built-in applications is copied across the code: the manifest code has one hard-coded list of ids for bundle names and another for descriptions, and the icon code has a third for icon resources. The lists already disagree on which ids they cover, and adding an app means editing each one. I want one shared source for these facts, with lookups behaving exactly as they do today, aliases included. Separately, reading a manifest that contains entity declarations leaks the document libxml2 builds for them, which should stop.

Today `builtin_bundle_name` and `builtin_description` are chains of string comparisons. Bundle names exist for ferry, depot, splice, lens-pro and lens-lite. Descriptions exist for those five and also for spindle, qrv-ov and qrv-hx. "lenspro" and "lenslite" are accepted as aliases in both. The icon code repeats the same pattern for resource paths and falls back to a placeholder. I am moving these facts into a single built-in app table and having each function look up a record through `builtin_app(id)`, so the manifest code and the icon code share one definition.

Not every app has every field. Spindle and the qrv plug-ins have descriptions but no bundle name. So each lookup treats an empty field the same as a missing record and returns `std::nullopt`, or the placeholder icon in the icon code. The exact signatures stay as they are, and the header comment now points at the table. I still need to check that `builtin_app` resolves the "lenspro" and "lenslite" aliases. Dropping them would quietly change behaviour for manifests that use those ids. I also need to check that each table entry's strings match the old literals exactly.

The parser problem is separate. `read_manifest_doc` drives a push parser with `XML_PARSE_NOENT` and then frees the parser context. When the text declares entities, libxml2 builds a document of its own to hold them and stores it in `ctxt->myDoc`. Freeing the context does not release that document, and nothing here ever reads it. The fix is to free `myDoc` after `xmlParseChunk` when it is set, and null the pointer before `xmlFreeParserCtxt`. Doing this right there is simpler than changing which parse options are used, and it leaves the SAX-style reading untouched. There is also a new strict reader that returns an owned document; moving this parser onto it would be a larger change than I want alongside this fix.

Tests should cover each of these cases. Bundle names and descriptions should match the old text for every id, including both aliases. Spindle, qrv-ov and qrv-hx should have a description but no bundle name. An unknown id should get `std::nullopt` from both lookups and the placeholder icon from the icon code. A manifest carrying an internal entity declaration should parse with the same result as before, and a leak checker should report nothing for it.